The demo's fake result pages only ever show plain results, one link each. The real search service, for a site it knows well, puts deeper pages of that site inside a result, below its snippet. So the demo never shows how the program handles such links. The program should list them as the site's links but give them no rank, and treat a result's own address again as the same result.

I want the demo's result pages to include this. The first result on a page that belongs to the demo site should carry two deeper pages of that site inside it. Every other result should stay as it is today.

Today `ResultLinks` builds a page's ten links as a flat list of byte arrays and hands them to `FakeSearchService::ResultPage`. Each position on the page gets one link. At the positions from `DemoPositions` that link is a page of `DemoSite`. Everywhere else it is an `OtherSites` address built from the keyword's slug and the position. A flat list has no way to say that a link sits inside another result. If I appended the deeper pages to that list, they would become results of their own, take up places and shift the numbering. That is the opposite of what the demo should show.

So the helper has to return structured results instead, each with its own link and the links shown inside it. I'll call it `Results`, returning `FakeResult` values, and pass them to a `ResultPageOf` on the service that renders the inner links within the result's entry. `ResultPage` stays as a wrapper for callers that only have plain links. The service's entry markup also moves to a heading inside the link, with the inner links after the snippet. `PrepareAnswer` only needs to switch to the new call.

For the inner links I reuse the demo pages, offset by 3 and 5 from the same `Pick`, modulo `std::size(DemoPages)`. This keeps them deterministic per keyword and position. I still need to check that `DemoPages` is long enough that these offsets never land on the result's own page or on each other. A very short table could make them coincide.

Only the first demo result on a page gets inner links; a `std::exchange` on a flag guards that. With the current ranges the two demo positions can never share a page. The first falls in 1 to 30 and the second in 31 to 100, so position 30 and position 31 are on different pages. The guard is therefore defensive, and it only matters if `DemoPositions` changes. Non-demo results keep empty inner lists and the same addresses as before.

A test should pin down a few things. A demo page for a keyword should contain the demo result with exactly two deeper demo-site links inside its entry, and no extra entries. Ten results should stay on the page. The other sites' links should be unchanged.